The shot-handling code (lasers and missiles for every ship) takes a whole Ogre frame event just to read the elapsed time. That ties the per-frame shot step to the frame-listener header. It also keeps name-lookup helpers for shots around. The shot step should depend only on the time step, and the unused lookups should go, so callers and tests can drive shots with a plain duration.

At present advanceLasers and advanceMissiles take a const Ogre::FrameEvent&. They walk the active list, retire any shot whose state is at or below zero, and call update(event, direction) on the rest. Laser::update and Missile::update only read event.timeSinceLastFrame to pass to flyStraight. So the whole frame event is carried through just for one float, and the shot headers include OgreFrameListener.h for nothing else. I'll change both advance functions and both update methods to take float dt. Then I can drop the OgreFrameListener include from the shot header and from the Laser and Missile headers.

findLaserNamed and findMissileNamed search by entity name. The controller and collision side seem to be changing along with this, so these are probably dead. I still need to check for remaining callers before deleting them. Every caller of the advance functions must now pass the frame's timeSinceLastFrame itself. A test should give a known dt and check that distance grows by what flyStraight returns, and that finished shots are still taken out of the list.